The tour state and the map-drawing state are kept as plain integer atomics. Any int can therefore be stored in them, and code that compares or exchanges them is not checked against the real set of states. The program state should hold these fields as their own enumeration types. The tests that drive or tabulate these states should then also say which states they mean.

Today programState().tourState is a std::atomic<int>. The test helper mediaMoves therefore takes two ints, puts `from` in an int `expected`, and calls compare_exchange_strong. The case table in GoingAwayBeforeArrivingGivesUpTheSite holds `from` and `state` as int. The loop in OtherStatesDoNothingAndIdleEndsTheThread iterates `const int st`. Once tourState becomes std::atomic<TourState>, compare_exchange_strong needs a TourState lvalue for `expected`. An int no longer binds, so mediaMoves has to take and hold TourState. It matches moveTour on the production side, which gets the same signature. The case struct and the loop variable also move to TourState.

I could keep ints in the tests and cast at each use, but that keeps the looseness the change is meant to remove. Typed fields also let the compiler reject a stray integer in a case table. The state() accessor still returns int. That probably still compiles if TourState is an unscoped enum, though it is worth a look. Tests should keep the same expectations: each case's starting state and lat/lon still give the listed resulting state, and the other states still pause for MEDIA_PAUSE_MS.